At start-up the app creates an index on summary_table that the stored-race reads do not need, and it may change the order in which racers come back for an event. Only the laps_table index by event and racer should be made, at start-up, outside the database upgrade steps.

Today GM_EnsureQueryIndexes creates two indexes, laps_table_event_racer and summary_table_event_racer, and its header says GM_UpgradeDatabase runs it after the upgrade steps. The laps read orders by racer_id and id and benefits from the index. For summary_table I think the extra index gains little. It could also let SQLite choose a plan that returns racers in a different order, so racer order would depend on whether the index exists. I plan to drop the summary_table index and keep the laps one. I also want the call made once when the main window is built, after the upgrade and outside its steps, so index work stays out of step numbering and resume logic. The header comment needs to say this.

In StartUpCreatesTheIndexesTheReadsUse, the count over those two names should now be 1. I will also check that StoredResults::racerIds for event "1" still returns an empty QStringList after the call, so index creation does not change racer order. The existing EXPLAIN QUERY PLAN check on the laps read stays as it is. I still need to look at where GM_UpgradeDatabase calls this today and where the main window is built, so I can move the call.